Level operations in the editor each report failure their own way. Loading returns an ok flag with a reason, writing a level string returns an ok flag with text and an error, and file writes return an empty or non-empty message. Callers have to remember which field means what. The editor should use one consistent success-or-reason shape, so that import, export, save and play-test all report problems the same way.

In this file, Import checks the `ok` and `reason` fields of the LoadResult struct that LoadMap returns. ExportString reads the `ok`, `text` and `error` fields of level::WriteResult. Elsewhere, WriteWholeFile signals failure with a non-empty QString, and Decode has its own result type with an error and a position. Import, ExportString, SaveFile and PlayTest each pair a flag with a differently named message, and that is easy to get wrong. The level library probably now provides a generic level::Result, with `ok()`, `reason()` and `value()`, plus level::Fail and level::Done. So I plan to move LoadMap and MakeString onto it rather than keep separate per-operation structs. The document header drops LoadResult and declares LoadMap as returning level::Result<> and MakeString as returning level::Result<std::string>.

Here the change is mechanical: Import tests `loaded.ok()` and shows `loaded.reason()`, and ExportString shows `written.value()` or `written.reason()`. The dialogs and their wording stay as they are. The save and play-test paths need the same conversion. Before, LoadMap added " (at character N)" to the reason itself when the position was positive. Now it just passes `decoded.reason()` through, so I need to check whether Decode's reason still carries the position. A test should confirm that a bad level string fails, leaves the document unchanged, and still gives a useful reason, and that a writable document round-trips through MakeString and LoadMap.